The login and catalogue tests check the diagnostic log by turning it on into a private temporary folder, then reading every file in that folder back. Each fixture therefore creates and deletes directories, and the CLI test cleans up its own folder by hand. These tests should check the same entries (module, method and message text, in the order written) through the project's common log-capturing test support, not their own folder-based helper. The assertions and expected strings must not change, so the tests stay as strict as they are now.

Right now the shared test header defines `LogFolder`. Its constructor builds a temp path from the process id and an atomic serial number, wipes and recreates that folder, and calls `enableDiagLog` on it. The destructor calls `enableDiagLog("")` and removes the folder. `entries()` walks the folder with `directory_iterator`, reads each file line by line, and keeps whatever follows the first " - " on each line. The login fixture, the catalogue fixture and the parameterised version-check test all hold a `LogFolder log` and compare `log.entries()` against expected vectors.

This is a hand-rolled copy of work that belongs in shared support. It pulls `<atomic>`, `<filesystem>`, `<fstream>`, `<unistd.h>` and `diag_log.h` into a header that is mostly about the fake server. It also relies on filesystem iteration order whenever more than one log file shows up, which is probably harmless but never guaranteed. I'll move the fixtures onto `LogCapture` from `support/log_capture.h`. It exposes `contents()` as one string, so ordering comes from the text itself and not from a directory listing.

I'd rather not bolt an `entries()` method onto `LogCapture`. That type knows nothing about the " - " prefix convention these login tests depend on. So the header will keep a free function, `logEntries(const LogCapture&)`, that splits `contents()` with an `istringstream` and applies exactly the rule `entries()` used: take the substring after the first " - ", and skip lines that have none. Keeping that rule identical is what lets every expected string stay as it is, for example the `getListOfVideos-Invalid response 1-` entry and the `connectToServer()` entry. The `LogFolder` class, its `path()` accessor and the now-unused includes can then go.

A few other places have to follow. The `using test::LogFolder` declarations become `using test::LogCapture` in both the login and catalogue test files, and every `log.entries()` call becomes `test::logEntries(log)`. The CLI login test gains `<fstream>` and the log-capture include. It also drops its manual `remove_all(folder)`. I should check that whatever now owns that folder really does clean it up, and that nothing else still calls `LogFolder::path()`. One edge case matters: a test that expects no entries, like the accepted-login case with `IsEmpty()`, has to see an empty capture, not leftovers from an earlier test. So I need to confirm that `LogCapture` starts fresh for each fixture and switches logging off when it is destroyed, the way `LogFolder` did.

The tests themselves are the check. They should pass unchanged in their expectations. The validate-user and version-check parameters compare whole vectors with `EXPECT_EQ`, so they pin both the exact text and the order. The catalogue failure case uses `ElementsAreArray`. The accepted login pins that nothing is logged at all. If any of these move, that means the parsing or the per-test isolation has drifted.